Today a virtual output port shows its link in the node folder from the moment it is activated. Activation alone should not do that. The free-outputs probe, for example, activates a port only to see whether it can be, and the link it leaves can be found by a program and then vanish under it. The link should exist only while the port is open for data, the way the relay opens its outputs. The own-port test has to follow this rule, or it checks the tty behind the link before the link could exist.

In its setup, the own-port test activates the driver as COM2 and then goes straight to reading the symlink `device_.PortLink(2)`. It resolves that to the pseudo-terminal and checks that opening it as input is refused with ERROR_ACCESS_DENIED. Only later, to confirm that the output still delivers bytes, does it call CreateFileW on "COM2:" for read and write, write through that handle and close it. This works only because the port currently publishes its link when it is activated. Once the driver publishes the link on the first data open and removes it when the last data open closes, `read_symlink` in the test would fail. So the test has to open COM2 for data before it looks for the link.

The fixture is the natural place for this, because the relay behaves the same way: it opens its outputs and keeps them open. I'll open `outputFile_` with GENERIC_READ | GENERIC_WRITE right after ActivateDeviceEx and store it, starting from INVALID_HANDLE_VALUE. The destructor closes it before DeactivateDevice, so the link is withdrawn while the port is still there. The test then asserts that the handle is valid next to `output_`. The byte check writes through this same handle instead of opening a second one. A second open would be wrong anyway: the device manager allows only one data open at a time, and the fixture already holds it.

With the handle held for the whole test, the checks still cover what they covered before. The refused opens of the pty must leave the output usable, and a raw reader on the link must get '$', '\r', '\n' and 0x7F unchanged. A separate test should probably check that a query-only open or a bare activation shows no link, and that closing the last data open removes it. The node-path control's behaviour (ERROR_FILE_NOT_FOUND while the link is withdrawn) probably also needs its own test.